When the configuration names a server, `tesorin --restaurar` overwrites the server's books with the copy and leaves nothing behind. Restoring a file keeps the file it replaces. A server restore should keep what the server had in the same way, so a mistaken restore can be undone.

Right now ServerCopyCommand passes the argument straight to RestoreServerFromFile for a restore. Whatever rows the server held are replaced, and there is nothing to go back to. This is not consistent with the file restore. The building blocks already exist: CopyServerToFile makes a verified file copy of the server, and CopiesFolder(FindIniFile()) gives the copies folder. So before restoring, I copy the server to a timestamped "antes-de-restaurar-…db" in that folder. The timestamp goes down to milliseconds so repeated restores don't collide. I create the folder with mkpath if it is missing.

The order of operations matters. If the folder can't be made or the set-aside copy fails, nothing is restored, and the error says why. If the restore itself is refused, I delete the set-aside file, because a refused restore should keep nothing. On success, the summary names the file's path. The header comment needs the same note.

The test should check three things: that exactly one such file appears, that the output ends with its path, and that the file holds the server's earlier 12 movimientos, not the copy's 8.